The scope strip redraws on a fixed 16 ms timer. That suits a 60 Hz screen, but on faster screens the scopes and the level meter update less often than the display can show. On slower screens it does work that never reaches the screen. The strip should refresh once per frame of the screen it is on, and fall back to 60 Hz when the rate cannot be told. The clip mark should still stay lit for about a second, whatever the refresh pace.

Right now the constructor sets the timer to `kRefreshMs`, a 16 ms constant in the header. `showEvent` just starts it. The header comment claims the strip looks at the sound library "at the screen's pace", but nothing asks the screen. The clip hold is also counted in refreshes: `kClipHoldRefreshes` is 60, and the comment says that is "about a second". That holds only at 16 ms. Once the interval varies, a fixed count makes the mark's hold length depend on the monitor.

I'll choose the interval in `showEvent`, because the widget has a screen by then, and the window may have moved since the last time it was shown. I'll take `screen()->refreshRate()` and use 60 whenever there is no screen or the reported rate is 1 or lower. Some platforms report nonsense there. I'll round 1000/hz and clamp it to 4–40 ms, so a bogus rate can neither spin the timer nor make the meter sluggish. A screen change while the strip stays visible won't be picked up until the next show. I accept that for now, rather than wiring up `screenChanged`. `kRefreshMs` leaves the header, so anything else that uses it needs a look. I'll also reword the class comment to "once a frame of its screen".

For the clip hold I'll keep the countdown in refreshes and set it from a duration in milliseconds: `kClipHoldMs / timer_->interval()`. I'll guard the divisor with max(…, 1). The countdown runs only while the timer fires, so reading the timer's interval is the right source. A test should pin down that the interval follows the reported rate, falls back for a rate of 0, and respects both clamp bounds. It should also check that a full-scale peak holds the mark for about 1000 ms at different intervals.